The reaction-set code sits in the sim layer beside the run sequence, even though the reactions and their local integration belong to the rxn layer. The rxn code also reaches into sim for shared headers. Reaction sets should live with the reactions, and shared model headers should sit in a floor below both. The rule-curve tests must keep building against that layout.

This test file includes sim/rxn_set.h, sim/rxn_work.h and sim/simulation.h. Its ReadSet helper and the KindZeroMayNotBeListedAsAnEquilibrium test pass a vector of unique_ptr<CRxn> to CRxnSet::Read. The restructure moves the reaction set to rxn/rxn_set.h. CSimulation, the work area and the limits go to a model/ floor, which calls none of the layers above it. CSimulation now holds its reactions as shared_ptr, so the deleter is captured where each object is made and not in the model header. CRxnSet::Read therefore takes a vector of shared_ptr<CRxn>, and the test's vectors must match. MakeRxn probably still returns a unique_ptr. That is fine, because push_back converts it to a shared_ptr.

I could keep unique_ptr in the tests by adding a Read overload. I won't: a second signature only for tests would drift from the one the reader calls. The include changes here are mechanical. Test behaviour stays the same: the kind-zero curve is still rejected when listed as an equilibrium.